ServerConnection still has a static parse function that turns "host[/port]:database" text back into a connection. It is probably no longer called, and it is one more piece to keep in step with connectionString(). ServerConnection should keep only formatting and reading and writing settings.

Today parse splits the text at the first colon. It rejects a colon at the start or at the very end. If the server part has a slash, the text after it must read as a port from 1 to 65535. It also rejects a blank host. It stores the trimmed host and the port, and keeps the database text untrimmed, while connectionString() trims it, so the two are not exact inverses. Because it splits at the first colon, a host that itself contains a colon would probably be misread. Fixing those quirks is not worth it for a function that seems to have no callers, so I am removing it rather than tightening it.

The declaration and its comment in the struct go too. I still need to search the project for any caller or test of ServerConnection::parse, and a clean build will show whether one remains. Tests for connectionString(), read and write should keep passing unchanged.